The valve drawn on the panel looks too flat as its heat rises. Today the plate stays the same dull grey at every heat. The heater slot just fades from dark red toward one hot amber. The bloom is a faint, even haze, and the glass shows no sign of the glow. A fully warm tube should read as clearly hot: the plate catches the heater's colour, the filament passes through amber toward near-white, the glow is brighter at its core, and the glass edge picks up some light. A cold tube should still look dark.

In drawTube, heat controls only two things now: the heater slot's core and edge colours, and the bloom behind the glass. The plate gradient is fixed, running from 0xff4a4640 to 0xff24211e, so a hot tube has the same grey plate as a cold one. The slot core moves straight from 0xff5a0e00 to palette::amberHot. The bloom is one amber radial gradient whose alpha is 0.55 × heat², with a radius of envelope width × (0.5 + 0.5·heat). Once the glass is stroked in white at 0.3 alpha, nothing after it depends on heat. Because of all this, the fully lit state looks only a little different from the half-lit one.

I plan to change each layer a little instead of adding one big overlay, because the function already draws the layers in the right order. First, the plate's two gradient stops each blend toward a warm brown, 0xff8a5030 and 0xff4a2410, by heat × 0.5. That way the plate never fully turns into the heater colour. Second, the slot core uses a two-part ramp. Below 0.6 heat it goes from the dark red to palette::amber over heat/0.6. At or above 0.6 it goes from amber to 0xfffff2c8 over (heat − 0.6)/0.4. At heat 0.6 both parts give amber, so there is no jump where they meet, and at heat 1 the factor is 1 to within float rounding. The slot edge ramp stays as it is.

Third, the bloom gets a brighter centre in amberHot with alpha 0.7 × heat^1.4, and an extra stop at 0.35 in amber at 0.35 × heat. This gives a visible core with a softer shoulder around it. Its radius becomes envelope width × (0.45 + 0.6·heat), and the ellipse gets a little taller, 2.6 × radius instead of 2.4. Using a power lower than heat² lifts the core sooner at low heat and rises more gently near the top. std::pow needs <cmath>; I need to check it is included directly or through JUCE. Fourth, after the white glass outline, an amber stroke at 0.35 × heat alpha and width 1.6 goes over it, guarded by heat > 0. Drawing it last puts the glow over the white outline, the reverse of the bloom, which the comment says is drawn first so the glass sheen stays on top.

For edge cases: at heat 0 the plate gets interpolation factor 0, so it keeps its old colours, and both glow blocks are skipped. A cold tube should look exactly as it does now. The segment arithmetic assumes heat is between 0 and 1. If heat were above 1, the amber-to-white factor would go past 1, and I should check whether interpolatedWith clamps it. I need to confirm that callers keep heat in range. Beyond drawTube, palette::amber, amberHot and amberDeep already exist, so no palette change is needed for this function.

For testing, drawing into a small image should pin down three things. At heat 0 the pixels should match the cold plate and show no amber over the glass outline. At heat 1 the slot centre should be near 0xfffff2c8. Slot-core colours sampled just below and just above heat 0.6 should be nearly equal, which shows the two-part ramp has no visible step.